The Tx import from a file ends inside one long inline handler, deep in the middle of the import routine. That handler builds the summary of what was sent, adds notes for a full slot table, an uncertain line or a failed read-back, chooses the message box and its icon, and hands the result back to the caller. Because all of this sits inline, the import routine is hard to read and review. It should be split so the end-of-import reporting stands on its own. What the user sees must stay exactly the same: the same messages, the same icons, and the same results handed back.

Today ImportTxFromFile creates a clsTxRestore and connects its Finished signal to a lambda that captures everything by value. When the run finishes, that lambda schedules the run for deletion and reads its Summary. It builds the "Imported from …" text from Details(r) and appends "No more Tx slots available" when fFull() is true. It also adds the unsure-line note when r.unsureLine is above zero. It works out changed from added, replaced and unsure, and on BadReply it adds one of two read-failure sentences depending on changed. For Busy it calls TellIncomplete. In every other case it calls MsgBoxLater, using Information for Ok, or for Cancelled while the owner still exists, and Exclamation otherwise. Last, if the owner is still alive, it calls done with changed, the run's Lines() and whether the status was Cancelled. None of this needs anything from the enclosing routine beyond run, the ended status, name, owner and done. That is the main reason it reads badly nested inside the import flow.

My plan is to move the body unchanged into a free function in the file's anonymous namespace, next to TellIncomplete. It takes the run, the status, the file name, the owner QPointer and the done callback. The connect call then becomes a one-line lambda that forwards its captured copies. I prefer this over making it a member of clsTxRestore or a slot on some object. The reporting is about this import dialog's wording and kTitle, not about the operation itself, and TellIncomplete already sets the pattern of small file-local helpers for these messages. Keeping the lambda as a thin forwarder also keeps run as the connection context, so the handler still goes away with the run.

I have to preserve a few points. The owner is a QPointer, and the function receives it by const reference to the lambda's own copy. Its null checks still happen when Finished fires, not when the connection is made, so both the icon choice for Cancelled and the final done call still depend on whether the window is alive at that moment. Calling deleteLater before reading Summary and Lines stays harmless, because deletion only happens once control returns to the event loop. The Busy branch must still skip the summary box entirely and leave the message to TellIncomplete, so it does not compete with the link's own message. The BadReply text still lands in the same box as the summary.

Nothing else in the routine needs to change. The early returns, the case where start fails, the deletion of run and the calls to done(false, {}, false) stay as they are. The done signature is repeated in the helper's parameter list, so the two declarations must stay in step. Any test or caller that relies on that signature keeps working.

Tests should show that nothing the user sees has moved. I would check the message and icon for a clean Ok, for a Cancelled run with the owner alive (Information) and with it gone (Exclamation), and for BadReply both with and without changes. I would also check that Busy produces only the incomplete message. Done should be called with the right changed flag, lines and stopped value only while the owner exists, and never after the window has closed.